Each place that hooks a preamp table set into a Tube2TableReaderPCA repeats the same two-call sequence, copying twelve fields by hand. That duplication is error-prone, for example a swapped argument or a field left out. I want a single shared way to connect a table set to a reader, used everywhere.

Today attach() in this file calls reader.setTableRange with the set's inputMin, inputMax, inputCount, stateMin, stateMax and stateCount. It then calls reader.setTables with the three output arrays and the three state arrays. The same pair of calls appears in another attach helper and in several Tube2TableReaderPCA tests. Six positional arguments per call make a transposed min/max or surface/weights pair easy to miss in review. I'll move the pair into one free helper, connectTable(reader, set), in a small TableConnection header. A method on PreampTableSet would tie the resource type to the reader. Adding an overload to the reader would make it depend on the tables header.

The rest of attach() stays as it is: setSampleRate, setOversamplingFactor, then update(). Every call site needs the include. Because the helper forwards the same fields in the same order, behaviour doesn't change. The existing tests that check stereo independence and bit-exact combined-table reads should still pass, and that is what pins it down.